The TCP listener now has a cap on open connections, with a default of 64 that is written back to the ini. The drill that floods the real agent process with abusive peers needs every connection it opens to be accepted. Otherwise it ends up testing the cap rather than descriptor cleanup. The drill should keep testing what it was written for.

The drill TheRealProcessSurvivesAbusivePeersAndKeepsNoDescriptor writes a KemvarAgentApp.ini with only port and outerPort under [HwnTcpService]. It then starts the real executable and bursts connections at it. With a maxConnections setting defaulting to 64, the agent would close connections past that number as soon as they arrive. The drill's expectations about held connections and descriptors would then mix two behaviours. The cap already has its own unit test, which sets it to 2 and checks the refusal, the counter and the metric. The drill does not need to cover it again.

I raise maxConnections in the drill's ini to 2000, a value above the burst, rather than changing the drill's counts or assertions. That way the process still holds every connection the drill can get. I add a short comment on the ini line explaining why the value is there. The rest of the drill stays as it is.